Each time the Statistics window is opened over a long exercise history, the application's resident memory grows a little and never shrinks back. Repeated use keeps ratcheting the footprint up. Memory used while computing statistics should be handed back to the system afterwards.

HistoryStore::statistics reads the chosen range plus the preceding one through readInOrder. It adds each exercise either to figures or to previous, depending on whether the index is at or past chosen.size(). It then returns figures.finish(&previous, filter) directly. The comment I'm adding ties the retained memory to the reading threads. That fits glibc's per-thread arenas: freed blocks stay cached in those arenas rather than going back to the OS. So each pass over a long history leaves the process a bit larger. Nothing here is actually leaked, so hunting for a leak won't help.

My fix is to build the result first, then call malloc_trim(0) before returning, once the readers' allocations have been freed. malloc_trim is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__. Other platforms behave as before. I'm not capping arenas through mallopt process-wide, because that would affect all threads everywhere. A test can only check that the statistics results are unchanged. Any check of resident memory after repeated calls would be Linux-only and fragile.